The app controller sets up settings, language and the picker model, but no main window ever appears: the constructor only carries a FIXME for when the window host arrives. The app should open its main window at its saved geometry on startup, and close it cleanly on exit.

Right now AppController builds the settings, applies the schema, sets the language and creates the PickerModel, then stops at a FIXME that defers window creation. The destructor resets the model and then the settings, which write their file as they are torn down. Now that the window host is in place, I want the controller to own a MainWindow through a unique_ptr, build it from the settings and the picker model, restore its geometry and show it. The header needs a forward declaration, the member and a mainWindow() accessor.

The window only borrows the settings and the model by reference, so it has to be destroyed before either of them. I'm adding the member last, so the header's "destroyed in reverse" comment still holds. Even so, I'm resetting it explicitly at the top of the destructor, matching the explicit resets already there, so the order is visible and doesn't rest on member layout alone. A test should check that constructing and then destroying the controller doesn't touch the model or the settings after they're gone. It should also check that the geometry restored at startup comes from the settings.